The two offset-based copy routines, IOV_WriteIovToBufPlus and IOV_WriteBufToIovPlus, each carry their own copy of the same work. That work finds where a byte offset lands in an iovec array, then walks forward entry by entry, clamping each piece to what is left. The copies have already drifted: only the buffer-to-iovec direction checks for an entry with a null base. I want one shared walk that both directions use, so that a fix to the offset or clamping logic lands in both at once. Results must stay the same for valid input.

Today each of the two Plus functions does four things by hand. It calls Locate with __func__ and its own __LINE__ to turn iovOffset into an entry index and an offset inside that entry, returning 0 if that fails. It then loops while there are entries left and fewer than length bytes copied, resetting inside to zero after the first entry. Each piece is clamped to the smaller of what the entry has left and what remains to copy, and memcpy runs only when the piece is nonempty. The two loops are the same except for the memcpy direction and one extra check in the write-to-iovec direction. That check calls NullBuffer whenever an entry has a null iov_base and a nonzero iov_len.

Copying the loop twice is how the drift happened, so I'll move the locate-and-walk part into a template in the anonymous namespace. It takes a callable that receives the entry's bytes at the current position, the count copied so far, and the piece size. Each public function then supplies only its memcpy direction, plus the null check in the write-to-iovec direction. I prefer a template with a lambda over a function pointer or a direction flag. The lambda can capture out or in directly, and the helper stays agnostic about which side is the destination.

The helper computes the entry pointer once. It passes nullptr through as-is rather than adding inside to a null pointer, so the write-to-iovec lambda can test for null directly. That narrows when NullBuffer fires. It now fires only when a nonempty piece would be copied into a null base, not for every visited entry with a null base and nonzero length. A null-based entry that contributes no bytes, for example one where the offset lands exactly at its end, no longer trips the check. I think that is the more accurate condition. The read direction still has no null check of its own, and I am not changing that here.

Two details shift. Locate will now receive the helper's __LINE__ instead of the public function's. The caller name still comes from __func__ at each call site, so any reports still name the right function. NullBuffer inside the lambda reports the lambda's line, which is still within IOV_WriteBufToIovPlus. The early NullBuffer check on the caller's buffer stays at the top of each function, before the helper runs. Other callers of Locate, and IOV_WriteIovToIov, keep their own logic and probably deserve a later look to see whether they can use the same walk.

Tests should pin down several cases. A copy that starts mid-entry and crosses several entry boundaries in both directions. A length shorter than the remaining data, which stops mid-entry and returns the requested count. An offset past the total, which returns 0. Zero-length entries in the middle, which are skipped without affecting the count. Finally, the null-base cases in the destination: nonzero length with bytes to copy must still call NullBuffer, and zero length must not.